Step 1 of the wizard only asks for the Exchange database (.edb). Mail whose bodies and attachments sit in the companion streaming file (.stm) can't be read in full, so attachments can't be listed or saved. The page should also accept an optional streaming file. It should be pre-filled with the .stm beside the chosen database, be editable or browsable, and never override a path the user picked.

Today the file page holds only the step panel, the database path box, its browse button and the help icon. Nothing can carry a streaming path into the flow, so a MIME-kept mail probably can't have its attachments read. I'm adding a single-line QLineEdit with a label and a "..." browse button below the path box. It is exposed through StreamingPathText so the main frame can hand it on trimmed. The pre-fill logic goes into a separate StreamingPathFill object rather than inline in the view. That keeps the rule testable without widgets. The rule is that each database change proposes the sibling .stm until the user types or browses their own path, and after that the box is left alone.

The key edge case is telling user edits from my own filling. I connect to textEdited, not textChanged, because setText never emits textEdited. A path chosen through the dialog has to be reported to the fill object explicitly. Enter in the new box should advance like the path box does. DesktopServices needs a ChooseStreamingFile with an .STM filter, and the fake in the test helpers must override it. Tests should pin these cases: typing a database path fills the sibling .stm, a hand-edited streaming path survives later database edits, and a browsed choice lands in the box.